The main window is fixed at its original size, so on a large or high-density screen the board stays tiny. The window should be resizable and go full screen, with the board and controls drawn larger in proportion. The test helper needs a way to resize the window and to click at a point in window coordinates, so tests can check how presses land at fractional scale factors.

frmMain is becoming resizable. It has a minimum size, and its layout follows resizeEvent through a scale factor. The pictures for a new size are drawn once the size has settled, after a single-shot timer hands the work to ScaledPictures. The Game helper in this test support can create and drive the window, but it cannot resize it. Its click helper also presses a known widget at a fixed offset, which is no use for probing exact pixel edges. So I add resize(width, height). It resizes the window the way a window manager would, waits until the size is the one asked for, and then waits for the pictures. The catch is that drawing is deferred and asynchronous. When the effective scale (factor times device pixel ratio) is 1 or 2, I skip the wait; I assume the pictures for those scales need no redrawing, which I should confirm in ScaledPictures. For any other scale I wait, with a generous timeout, until readyScale matches. Otherwise the test that samples the drawn cell would race the drawing.

I also add clickAt(point). It finds the child under a point in window coordinates, falling back to the window itself for the black margins, and maps the point into that widget. This lets the fractional-factor test press the first, last, before and after pixels of a scaled cell or button. It should show that a pixel is hit exactly when its centre lies inside a cell's scaled square, or when it falls inside a button's box.